The command-line clean run and the deletion panel each decide on their own which marked files get acted on and which are protected by the Safe Harbor. The CLI builds a split from the paths and hands it straight to the delete, trash and zip routines. The panel sorts, deduplicates, stats and checks files itself. Two copies of that logic can drift apart. The CLI should use the same single planning step the panel uses: the same protected files with the same reasons, the same set of files to act on, and the same per-file checks during each run.

Today runClean loads the Safe Harbor and calls splitBySafeHarbor on the parsed paths to get a SafeHarborSplit. It walks split.protectedFiles alongside split.reasons by index to print one "Protected by the Safe Harbor, not touched" message per file. It computes the total as deletable plus protected. Then it passes the split to runDelete, runTrash or runZip, which call the free functions deleteFiles, trashFiles and zipFiles on it.

The deletion panel is being moved onto a shared DeletionPlan. The panel gives the plan the files, the plan splits them against the harbor, and its runs check each file by device and inode before acting on it. If the CLI keeps calling the free functions on a raw split, the two front ends go through different paths. That is exactly the drift I want to get rid of. So the CLI should build the same object. I make a DeletionPlan, call setFiles with o.paths, then call split with the harbor. I list plan.protectedFiles() and look up each file's reason with plan.harborReason(file) rather than keeping a parallel reasons array. The total becomes toActOn().size() plus protectedFiles().size(). The three run helpers take a const DeletionPlan& and call plan.deleteFiles(hooks), plan.trashFiles(hooks) and plan.zipFiles(settings, hooks). Their hooks, totals recording and output text stay as they are.

The panel constructs its plan with listOrder, but I use a default-constructed plan in the CLI. What the default ordering is, and whether setFiles removes duplicate paths, I still need to check in the plan. The panel used to drop duplicates itself ("marked twice, it is still deleted once"). If the plan now owns that, the CLI total may change for repeated arguments: a path given twice would count once. That is arguably more correct, but the CLI tests should state it. The split is called here without a progress callback. I assume the callback is optional, since the panel passes one.

Message order may shift too. Protected files used to be printed in the order splitBySafeHarbor produced. Now they come in whatever order protectedFiles() returns, probably the plan's sorted order. Any CLI test that compares stderr line by line needs a look. harborReason being keyed by path relies on paths being unique within the plan, which is another reason deduplication should live there.

Edge cases stay the same in spirit. If nothing is left to act on, the "nothing to do" message prints, and the run exits ok only when the total is zero, otherwise incomplete. Action::None still does nothing. The zip path still reports summary.error when the run ends early.

Tests should check the following. A mix of protected and unprotected paths prints each protected file with its correct reason, and each action acts only on the rest. An all-protected input returns incomplete, and an empty input returns ok. A duplicated path is acted on once. The done counts and bytes recorded for each action match what actually happened. The panel tests are also moving to a shared harbor fixture, and the CLI tests could probably use the same fixture so both front ends are tested against one harbor layout.